The form window is built before the form's start-up runs, so its widgets first reflect the pre-load state and are then changed as start-up hides controls and swaps fonts. Each control's widget should instead first appear as it will be seen once loading is done. A start-up that unloads the form should leave no window at all.

Today the caller constructs a FormWindow over the Form1, and loadAndShow then runs form_.Load(), returns false if the form is unloaded, and otherwise calls show(). The constructor probably builds widgets from the form's state as it is at that moment, so they start from the pre-load state. Start-up then hides controls and replaces fonts that were already applied to live widgets. The fix is to reverse the order: run Load on the bare Form1 first, and construct the window only afterwards. That way each widget is made once, from the state start-up leaves. Start-up's message boxes then have no window behind them.

I am replacing loadAndShow with a static AfterLoad that returns a unique_ptr. It returns null when IsUnloaded(), so an unloaded form never gets a window built at all. Showing becomes the caller's job. The bench's RealWindow::start has to change: it throws if it gets null, then calls show() and settle(). Tests should check three things: a control that start-up hides is never shown, a replaced font is never loaded, and an unloading start-up yields null.